keptByIdentity is too strict: it rejects any quaternion with a zero component, even though multiplying by the identity (0, 0, 0, 1) leaves a +0 component unchanged bit for bit. Only -0, infinite and NaN components should disqualify a quaternion, so that valid inputs like axis-aligned rotations are not excluded.

Right now keptByIdentity returns false if any component is finite-check failing or compares equal to 0.0f. That zero test catches both +0 and -0. The reasoning in the comment was that adding zeros could flip a zero's sign. But each lane of q (x) identity is its own component times 1, plus or minus three other components times 0. In round-to-nearest, a sum of zeros is -0 only when every term is -0. So a +0 times 1 is +0, and the whole lane stays +0. Only a -0 component can come out as +0. Infinite or NaN components still produce NaN through inf times 0.

So I narrow the zero rejection to signbit-set zeros. I keep the fabs <= max test, which also rejects NaN. I rewrite the comment to explain the sign rule. A test should check that inputs like (0, 0, 0, 1) or (1, 0, 0, 0) are accepted and multiply to the same bits. It should also check that a -0 component, an infinity or a NaN is still rejected. Any callers or tests that relied on zeros being rejected probably need a look.